The event lines written in monitor mode still have two faults. In the JSON form, a player's name holding DEL or a C1 control character (0x80 to 0x9f) is written as the raw character, and the journal then treats the whole line as binary data. In the text form, a number field the server left out comes out as a bare `players=` with nothing after it. The text form should show an empty quoted value there, and the JSON form should keep null. Separately, the escaping of control characters should be usable outside the event lines, so that the log file and standard error also keep each message on one line.

Today the file has its own control test, `isControl`, covering everything below 0x20, DEL, and 0x80 up to 0x9f. It also has a local `escaped` helper that turns \n, \r and \t into their short escapes, other controls into \x escapes, and, when asked, escapes the quote and the backslash. `EscapeControls` is defined here on top of that helper. `TextEventLine` quotes only values whose type is QString. Every other value goes through `toString()` as it is. `JsonEventLine` builds its text from `QJsonDocument` fragments, and those fragments escape C0 controls but pass DEL and the C1 range through untouched.

There are two causes. In the JSON form, Qt's serializer simply does not escape 0x7f to 0x9f, and the journal rejects such lines as text. In the text form, an invalid QVariant (a number the server did not send, which probably now reaches us as null from the caller) is not a string, so it takes the number branch. Its `toString()` is empty, which leaves `key=` with no value. That is ambiguous and breaks the rule that an empty value is shown as `""`.

For JSON I want to post-process the finished line rather than hand-build string escaping. Every character from 0x7f to 0x9f can only sit inside a JSON string, because none of them is structural. Rewriting each one as \u00XX on the whole line therefore stays valid JSON and parses back to the same text. For the text form, I treat a value as a number only when it is valid and not a string. Everything else, including an invalid value, goes through `quotedWhenNeeded`, and an empty string is quoted as `""`. I am moving the control test and `EscapeControls` into the shared shell utilities, where `WriteLog` and the stderr report in the data module can use them through a one-line helper. That leaves `quotedWhenNeeded` needing only quote-and-backslash escaping on top. I double the backslashes first, then escape the quotes, and only after that call `EscapeControls`. In that order the backslashes that the control escapes add are never doubled, so the output matches what the old combined helper produced.

Edge cases to watch: a name holding a backslash followed by a control character must still read back unambiguously. A name holding the literal text `\u0085` is already escaped by Qt as `\\u0085`, and my pass does not touch it, because it only acts on real control characters. I also reserve the result size in the JSON pass, since it runs for every line.

Tests should pin these down. A JSON line built from a name containing `"`, é, \n, DEL, 0x85 and 0x9f must contain no character below a space and none from 0x7f to 0x9f. It must contain `\u007f\u0085\u009f`, and it must parse back to the exact name. A missing number must end the text line with `players=""` and the JSON line with `"players":null}`. The existing text test, where a name with a newline, a quote, a backslash and 0x01 stays on one line and cannot forge a field, must keep passing unchanged.